When a folder inside the corpus cannot be opened, for example because its permissions forbid listing it, the library quietly leaves out its documents. `search` and `list` then succeed as if nothing were missing, so the user cannot tell the results are incomplete. I want both commands to name each such folder on stderr and exit with a failure code. They should still search and list everything they can read. Mistakes in the command's arguments should keep their own exit code.

Right now the library scan treats a folder it cannot list as an empty node. The folder appears in the tree, nothing under it is listed, and no one is told. The CLI has no signal to act on, so it prints results from the readable part and returns 0. The scan already reaches that failure, so the right place to record it is there: the tree should carry the relative paths of the folders it could not list. Having the CLI probe folders on its own would duplicate the walk and could miss nested cases. The add-corpus window can use the same list.

In the CLI, after `search` or `list` has produced its normal output, a non-empty list should add one line to stderr: "以下文件夹无法打开，其中的文献未列入文献库：" followed by the folder names. The exit code should then become 1. An argument error such as "语料库中没有此路径：没有" must keep exit code 2, with the folder line printed after its own message.

The test locks `锁` under the corpus and still finds "山川" elsewhere. It skips when running as root, where permissions don't block reading. It checks exact stderr for all three cases, then restores the permissions so cleanup works.